Reducing a library photo to the stored size is slow: the full camera-sized JPEG is decoded first and then halved repeatedly. Pictures kept at a small size should come out just as before, but without paying for decoding every pixel of the original.

Right now `redraw` takes the photo as it comes and halves its bitmap with `BitmapHalfSize` for as long as it stays at least twice the target size both ways. Only then is the rest filtered. For a photo from the library, that means its pixels are decoded at full resolution before any of this starts, which is most of the cost. The JPEG decoder can already scale down by its own factors while decoding. The image type is gaining a decoded-on-demand form and `imageCoveringPixelSize`. So I start from that instead of from `photo`. The result is the smallest reduced decode that still covers `size` both ways, upright.

The halving loop and its fallback stay as they are. They finish whatever reduction remains. An image that is already decoded, or one no smaller decode covers, comes back unchanged, so the behaviour there stays the same. The orientation cases (6 and 8), the aspect ratio, and the covering bounds get tests on the image side.